When no litra tool has been chosen and none ships with the app, the status reads "Error: Bundled litra binary missing". A new user has done nothing wrong, so it should instead say plainly that no litra tool has been chosen yet, pointing them toward choosing one.

The tool is found in one of two ways. If the user has chosen an absolute path, that path is used. Otherwise the tool shipped in the app directory is used. When the choice is empty and the app directory holds no tool, the lookup falls through to the binary-missing error, so the status reads "Error: Bundled litra binary missing". That wording suits a broken install, not a first launch. The Preferences view now opens on this state, and its advice to choose the tool probably keys off the status text, so the message has to name the real situation: "No litra tool chosen yet".

I don't want to reword LitraError::binaryMissing itself. It probably still has callers where "bundled binary missing" is the accurate description. The empty-choice, no-shipped-tool case should report its own message instead.

In the test table, the row with an empty choice and no app tool should now expect "Error: No litra tool chosen yet". The row with an empty choice and a shipped tool stays "All lights: On". I will also add a direct check that the localized binaryMissing description still displays as "Error: Bundled litra binary missing", so neither wording drifts unnoticed.